Path normalization for cache and comparison keys is done by several private helpers in different places. There is a local `standardized` in the base-resolution code and a `tables_internal` helper used by table tooling. The same file could therefore be keyed differently across components. We want a single shared normalization with one clearly defined meaning, so that exclusions, deduplication and cache keys all agree.

The base manager has its own `standardized`. It prefixes `current_path()` when the path is relative, normalizes lexically and strips trailing slashes. Table code calls `tables_internal::standardizedPath`, which lives in a separate internal header. Keeping two implementations invites drift. For example, `current_path()` throws if the working directory is gone. I'll put one `standardizedPath` in the platform path helpers next to `joinPath`. It uses `std::filesystem::absolute` with an `error_code` and falls back to the raw path on error. Then it applies `lexically_normal` and strips trailing slashes while keeping a lone "/". Symlinks are deliberately not resolved, because canonical would hit the disk and fail for missing files. The header comment states this.

The callers to update are the base manager's walk, its exclusions and its disambiguated names, plus the two table call sites. Those need `.string()` and must drop the internal include. Tests should pin down "a/./b/../c/" becoming an absolute path ending in "/a/c", "/" staying "/", and symlinks staying unresolved.